Test files reset the demo's global state by hand, and each one does it a little differently. Some clear syncCount, some reset creditsScroll, some close the archive, some free scene textures. A resets often sits in the body of a test, so a failed assertion skips it and stale state leaks into later tests. I want one shared reset that every test uses before and after it runs, so tests stay isolated no matter how they end.

In the TextScene tests, the reset of demo globals lives inside the test bodies. IntroCueCountPicksTheLines and IntroTextIsBlendedByAlphaAndBlendingEndsOff set syncCount back to 0 partway through. EndScrollerScrollGrowsAfterDrawingByStepTimesPace sets creditsScroll back to 0.0f at the end. An ASSERT that fails earlier returns from the test before that line runs, so the next test starts with a stale value. SetUp only resets the fake GL and builds the font lists.

Other fixtures, such as the scene frames, the GL scene tests and the music part, each keep their own partial list of globals to clear. So I'll call a single testsupport::ResetDemoState() from each fixture's TearDown, from some fixtures' SetUp, and from the sync-callback test. Here that means calling it in SetUp after resetFakeGl, adding a TearDown that calls it, and deleting the inline resets. Adding more cleanup lines to each test would leave the same gaps, because a failed assertion would still skip them. Resetting in SetUp as well protects against state left over by tests outside this fixture. The shared reset has to cover at least syncCount, creditsScroll, the spin angles, greetCamera, the archive pointers and the scene textures. I still need to check that freeing the textures is harmless when nothing was loaded. A useful check is that a test which fails partway still leaves syncCount and creditsScroll at their defaults for the next test.